Scrivana ignores its command-line arguments. It always opens a normal window. Users want standard options such as help and version output that exit without opening the GUI, plus a way to start fullscreen. Unknown or bad arguments should give a clear error and a non-zero exit status.

Right now main builds the QApplication, creates the Scrivana window, sets up TerminationSignals, calls show() and enters the event loop. Nothing reads argv, so there is no help, no version, no error for a typo, and no fullscreen start. I want the parsing to live in its own unit that takes QApplication::arguments() and returns a plain result: whether to run, the exit code, the text for stdout, an error message, and the parsed options. A pure function like that can be unit-tested without a display. I could use QCommandLineParser's process() directly in main, but it calls exit() by itself, and that makes it hard to test.

In main, parsing has to come after the QApplication is built, since arguments() needs it, and before the window is created. That way help, version and errors never build any GUI. When not running, I write output to stdout and, if there is an error, the error plus a newline to stderr, then return the given exit code. If fullscreen is set I call showFullScreen(), otherwise show(). Tests should pin down: help and version give run false with code 0; an unknown option gives run false with a non-zero code and an error; no arguments gives run true without fullscreen; the fullscreen flag sets the option. The build files probably need the new source added.